When a phrase search loads further pages of results, the results list can only be updated by handing it the whole set of values again. Every page then rebuilds and compares every row already loaded, so each extra page costs more than the last, and long result lists get slower to scroll into. The list should accept a further page on its own and show it after the loaded rows, at a cost that depends on the page's size rather than on how much is already loaded. It should also show and hide the "loading more" progress row on its own. The result must look exactly as if the same values had been given at once.

Today PhraseSearchResults::setValues replaces m_values and syncRows walks every phrase. For each one it builds a Row and compares it with the old entry to keep its revision, then builds the full m_rows/m_order and calls m_list->setRows with the complete list. The end of syncRows also removes the m_loadingMore widget when isLoadingMore is false. That walk is fine for a new search, but for a next page it makes the work grow with every page already loaded.

I want an appendPage that pushes the page onto m_values.phrases and sets isLoadingMore. When content exists, it builds rows only for the page's phrases and hands them to VirtualRowList::appendRows, which adds entries with an estimated height and extends m_tops when they are clean. A separate setLoadingMore covers the progress row between pages. I could call setValues with the grown vector, but that is the cost I am removing. I pull the Row construction into rowFor so that appended rows and synced rows get the same quick-view, selection and selection-mode flags. I also pull the progress-row handling out of syncRows into updateLoadingMore so both paths share it. When content() is null I only update the values, since the rows are built from them once loading ends.

There are some edge cases. A phrase listed twice, whether already loaded or twice within one page, must show once. Skipping any uuid already in m_rows covers both, because the insert into m_rows happens inside the loop. m_values.phrases still keeps the duplicate, which matches what setValues does with a repeated phrase. Each new row gets a fresh ++m_nextRevision. m_order grows in step with the rows.

A test should append random-sized pages to an initial set, sometimes re-adding an earlier phrase, toggling the progress row and settling the event loop in between, with quick views and optionally selection mode on. Then it should compare against a list given the same values at once: the row count, whether the progress row is present, each row's box, and each row widget's object name. It should also check that values().phrases equals everything given.